Printing a range or a single label on a huge sheet freezes the labels window. With a billion rows typed in, the print visits every position on the sheet just to find the few it actually prints. Margins or pitches far outside the paper are a second problem: 10^9 mm or a negative margin makes the printer-pixel arithmetic overflow. Such geometry, or geometry that puts the labels off the paper, should be refused before the print starts. A selected range or single label should cost only as much as the labels it prints. The geometry tests need to cover both behaviours.

Right now LabelOrigins(sheet, scale) yields every position from column 0, row 0 to the end of the sheet. A range print walks all of them and asks TPrintRange::Selects about each one. A single-label print does the same with SingleLabelSelects. Because the number of labels is Rows × Columns as an int64, a sheet of int32 max by int32 max can never finish, and the window hangs. But TPrintRange::SelectedCount already knows the numbers that pass form one interval of 1..count. So the fix is to return that interval itself, as a TLabelSpan from Selected, and let LabelOrigins accept a span. Its begin() jumps straight to the first number's column and row, and its end() points just past the last number.

I could keep one walk and break out early once the position passes the stop number. That still starts at label 1, so a range starting at five billion would still hang. Jumping straight to the first label is the only choice that is bounded by what gets printed. The span constructor clamps to 1..LabelCount, so an over-long range such as {3, 99} on a 3×2 sheet gives 3 through 6. An inverted span like {5, 4}, or a sheet with zero columns, comes out empty, and begin() equals end(). Single-label printing needs the same thing, probably as a SingleLabelSpan helper. Its text-matching rules must agree exactly with SingleLabelSelects: "+1", "0", "01" and an out-of-range row all select nothing.

For the overflow, I'd rather refuse bad input where it enters than saturate the pixel arithmetic everywhere. I'll give TSheetGeometry a FitsPaper(width, height) method. It rejects any non-finite length. It requires the first label's corner (page margin plus label margin) to be non-negative and strictly inside the paper. It requires each pitch's absolute value to be at most the paper's size. A negative label margin is still accepted when the sum stays inside. Too many columns is also accepted, because those labels just fall off the edge and are not an overflow. The print code checks this against the printer's paper size in millimetres and raises SOffPaper. It skips the check when there is no printer, so the job itself can report that.

In this test file, the LabelOriginTest setup of a 3×7 sheet with six millimetre values is about to be repeated for the FitsPaper cases. So I'll pull it out into a small Placed helper and have the origin test use it.

The tests should pin down several things. The existing PrintRangeCount cases should also check that walking the span gives exactly the numbers the rule selects, in order. A sheet of int32 max by int32 max with a print range of 5 to 7 must produce only 5@4,0, 6@5,0 and 7@6,0. It also shows the column and row come from the number and that the iteration returns quickly. On a 3×2 sheet, a range that crosses a row end and is clipped to the page should give 3, 4, 5, 6. An inverted span and a zero-column sheet should give nothing. The SingleLabel test gains the "+1", "0" and row "3" cases and checks the walked span against the selected list.

The FitsPaper table runs against A4 at 210 by 297 mm, with one scoped trace per case. It covers a normal 3×7 sheet, more columns than the paper holds, a 10^9 mm margin, a label margin that reaches the paper's bottom edge, a negative page margin, a negative label margin that still lands inside, a pitch too wide, a negative pitch taller than the paper, and an infinite margin.